The short-number readers keep two separate hand-written tables of powers of ten, one inside the plain-decimal reader and a shorter one inside the short-decimal reader. Also, the small byte-level helpers on the fast path are only marked `inline`, so nothing makes the compiler actually inline them into their callers. I want one shared table for both readers and a guarantee that the per-number helpers are inlined. Every value they produce must stay bit-for-bit the same, because the fast path is checked against the general conversions.

Today `plainDecimal` builds its number by dividing the collected digits by an entry of a local 16-entry table running from 1e0 to 1e15. `shortDecimal` does the same with its own local 8-entry table from 1e0 to 1e7. The two tables hold the same values; the second is just a prefix of the first. `eightBytes`, `shortInteger` and `shortDecimal` are declared plain `inline`. That only settles linkage. Whether these small functions are folded into the loop that reads each field is left to the compiler's heuristics, even though they run once per number and the whole point of this code is to be cheaper than the general conversions.

For the table, I'm moving a single `inline constexpr double` array of sixteen powers into `detail`, next to the other helpers there, and having both readers index it. As a C++17 inline variable it has one definition across translation units, so this header can keep being included anywhere. I'm keeping the full sixteen entries rather than eight because `plainDecimal` needs them all. Every power up to 1e15 is exact in a double, so each division gives exactly the same result as before, and the comment on the shared array should say so.

For the inlining, I'm putting `[[gnu::always_inline]]` on `eightBytes`, `shortInteger` and `shortDecimal`. I considered raising optimisation levels or relying on link-time optimisation, but either would affect the whole build, not just these hot helpers. The attribute is local to the functions and stays next to them. The tiny helpers `digitValues`, `notDigits` and `leadingDigits` are one-liners that are probably inlined anyway, so I'm leaving them alone. I'm only joining the body of `notDigits` onto one line to match the wider formatting the neighbouring files are being rewrapped to. GCC and Clang honour the gnu-namespaced attribute. A compiler that doesn't know it should ignore it, but whether any build in use warns on it still needs a look.

For the bounds, the index in `plainDecimal` is `decimals > 0 ? decimals : 0`. The fifteen-digit limit in its contract keeps that within the sixteen entries. `shortDecimal` returns 0 whenever the length reaches 8 before it divides, so `decimals` stays below 8 there, well inside the shared array. A lone "." and texts with no digits return before any table lookup, and that doesn't change.

Nothing outside this header should need to change, since no signature changes. One of the other files changing alongside is rewrapped to the same formatting, and none of them need edits because of this one.

For testing, the existing record-line tests compare fast and general decoding field by field, with `std::bit_cast` on the doubles, across every record form and awkward inputs. Those tests are what must keep passing unchanged. They already cover decimals of every length that reaches each reader, including ".5", "5." and the longest plain decimals. Because the table values and division order are unchanged, any bit difference would point to a wrong index rather than rounding. So I'd make sure at least one case exercises a decimal with six fractional-position digits through the short reader, and one with the maximum decimals through the plain reader.